The download room check in the CLI asks the disk for free space through a process-wide hook that tests swap in and out. That global override leaks between tests and hides where the answer comes from. A test that needs a full disk should be able to fake free space through the command's own options, as vendor and network settings already are, with no global state.

RoomForDownload takes the staging folder, the archive size and the unit capacity. It calls FreeDiskSpace, which returns the system's answer unless a test has installed another query through SetFreeSpaceQuery. So the full-disk case depends on a global that every test must remember to reset. I am dropping that pair from the disk-space header and keeping only SystemFreeDiskSpace, the per-platform query. RoomForDownload will take the GlobalOptions and ask options.FreeSpace(folder). The sum it compares against stays as it is: the unpacked estimate is twice the capacity plus kUnpackSlack, capped at kMaxUnpackedBytes, and the archive counts as that size when archiveBytes is 0. A nullopt answer still means no complaint. I pass options rather than a bare query because the update command is to hand options to PrintDryRun and FetchOnlineVersion as well, and options.Vendor() is replacing CliVendorConfig() the same way.

The header needs cli_options.h, and the roomCheck lambda in UpdateCommand::Run must pass options. The temp-folder test should call SystemFreeDiskSpace directly and drop its override part. A new test should give options a query that returns a tiny number, check that the message comes back, and also check that an unknown answer gives an empty string.